Opening a container is slower than it should be: each member is decompressed and then read by the visit on the same thread, so the two never overlap. Decompression of the next member should proceed while the previous member is read. Everything callers rely on must stay the same: members and warnings arrive one at a time and in the container's order, the in-memory byte bound holds, and whether a member is streamed must not depend on how fast the reading goes. Cancelling still stops the walk, and an error raised by the visit still ends it and is the one reported.

Today WalkMembers decompresses a member with ReadMember, then VisitMember calls onMember directly. VisitMember either hands the bytes over, or opens them as a nested container and walks it in place. Warn calls onWarning at once. WalkMembers adds each member's size to state.held for the duration of the visit, and ReadMember and StreamMember size their room from state.held alone. Because the visit runs inside the walk, decompressing one member and reading the previous one are strictly sequential. That is the cost I want to remove.

My plan is to put a MemberQueue between the walk and the visit. The walk pushes members and warnings onto it, and the queue calls onMember and onWarning on a thread of its own, one at a time. Warnings go through the same queue so they stay in the container's order relative to members; firing them directly would let them overtake members still waiting. I keep onLargeMember on the walking thread, because a stream reads straight from the decompressor. Before streaming, the queue is settled, so the members before it are read first and their bytes are freed.

The memory bound now has two owners. state.held counts the nested containers being walked and a stream's window, and the queue reports its own bytes through HeldBytes. Room sums the two. The subtle part is determinism. If ReadMember declared a member too large while earlier members were still queued, the streaming decision would depend on how far the reader thread had got. So before giving up with TooLarge, and again when a growing buffer reaches the room, I settle the queue and recompute, and only return TooLarge if it still does not fit. The held-bytes bookkeeping moves from WalkMembers into VisitMember and now covers only the nested case. For an executable followed by an archive, a copy is pushed while the original is walked, so both are counted, once each. While I am in ReadMember, I also stop growing the member's buffer to find its end. Once the declared size is reached, a small stack probe is read instead. If it returns nothing, the member is done. If it returns bytes, they are appended and reading continues as if the size were unknown.

Errors and cancellation need care. A visit error is probably surfaced by Settle as VisitFailed and kept in the queue; Walk rethrows it ahead of any walk error, since it happened earlier in the container. A walk error, including ECancel, still lets members already decompressed be drained and read, as they would have been on one thread. Members are now read on the reader thread, which sets the loader's stop flag while the walking thread asks the visit's cancelled. That is why ContainerMember gains a cancelled callback for long reads, and the loader's stop flag must become atomic. LoadMember should take member.cancelled rather than its own parameter. The header comment in the visit struct has to describe which callbacks run on which thread.

One thing still needs a look: whether the queue checks cancellation while the walking thread waits in Settle. If it does not, a cancel could sit unnoticed behind a slow member.

Tests should pin down several things. Members and warnings, interleaved, must arrive in exact order. A deliberately slow onMember must not change which members are streamed. An error thrown by onMember must win over a later walk failure. Cancellation must end the walk while members are queued. A member whose data runs past its declared size must still be read whole. An executable followed by an archive must still yield itself before its own members.